Every source–receiver pair computes its plan distance and bearing more than once. The speed-of-sound helper recomputes them from the two points, and the caller computes them again for directivity and the ground term. Also, favourable_share compares the project name against four test-project strings on every call. The per-pair work should do each of these only once: the path geometry once per pair and the project check once per model. Results must stay exactly the same.

Today speed_of_sound_for takes the source and receiver points, runs std::hypot for the plan distance and azimuth_deg for the bearing, then applies c0 + v·cos(bearing − wind direction). In evaluate_direct_and_reflected the same pair then gets azimuth_deg called again for directivity and the ground share. The plan distance is computed a second time with sqrt(dx²+dy²) for pair.ground. favourable_share, which runs per pair when ground correction is on, compares model.project_name against "talaj-cnossos-teszt", "szel-meleg-teszt", "szel-hatszel-teszt" and "szel-ellenszel-teszt" on each call and returns 0.3 on a match. Neither piece varies per pair. I'll change speed_of_sound_for to take plan_distance_m and bearing_deg, and compute both once at the top of the pair evaluation. The name check moves into prepare_attenuation_tables as a bool on AttenuationTables. That function already resets the tables once per model, so it is the natural place, rather than caching the flag some other way.

The catch is ordering: favourable_share now relies on prepare_attenuation_tables having run. I'll note that in the header comment and probably check other callers. The GroundShare test changes settings per case, so it must call prepare_attenuation_tables before each check. The wind test updates to pass hypot/azimuth itself. Its no-wind case keeps expecting exactly 340. The guard for a receiver on the source, plan distance below 1e-9 giving c0, must still hold.